When a cutter's Port box in Cutter Setup is left empty or holds only spaces, the cut should not go ahead as if that were a file or queue name. It should stop without creating anything and tell the user plainly that no port is set and where to choose one. This should happen whether or not the print service is reachable.

Right now PortTransport::Open works out `usb` and the timeout, then refuses a name only when ControlCharacterPlace finds an invisible character. A blank device string gets past that check. What happens next probably depends on how later code reads the name, perhaps as a file or a print queue, and on whether the print service answers. Either way the user gets nothing that says the real problem, which is that no port is set. I'll add a check right before the control-character one. It treats a name made only of spaces and tabs as empty, sets kind_ to Kind::File the same way the neighbouring check does, calls Fail with IDS_OPEN_FAILED and a message pointing at the Port box, and returns false. Putting it ahead of everything that looks at the name, apart from the `usb` test, means no file is created and no queue is asked.

The test should cover both "" and "  ", each with the print service up and down. For each case it should check that the port is not open, that the plotter is aborted exactly once, and that there is a single message box containing "No port is set for this cutter." It should also check that openCount_ stays at zero and that the data folder listing is unchanged.